The command-line tool can compute a spectrum, a session, and NEQ/DQE, but it cannot measure anything from images. The window measures an MTF from an edge image and a noise power spectrum from flat-field images. From the command line there is no way to do either, and no way to feed those measurements into the DQE calculation. I want two new subcommands, `mtf` and `nnps`. I also want `dqe` to take an edge image and flat-field images directly. Scripted or batch use should then reach the same results as the window, with the same error and exit-status behaviour.

Right now main registers three subcommands: session, spectrum and dqe. The Usage helper returns a one-line usage for each of them, with a catch-all of `{session|spectrum|dqe}` when no subcommand parsed. After parsing, main checks that fluence and spectrum options are not combined for dqe. It then reads the `--table NAME=FILE` arguments into MemoPaste tables. The dqe computation only ever sees those tables and the typed options. Nothing in this file knows about images.

Edge-image MTF and flat-field NNPS involve a fair number of options: image format, pixel pitch, ROI and the like. Adding all of them inline to main would swamp a file that is mostly wiring. I'd rather keep them in their own unit, a MeasureCommands object declared in a new header. It is constructed with the app and the dqe subcommand, so it can register `mtf`, `nnps`, and dqe's `--edge` and `--flat` options itself. main then needs only three hooks. First, Usage asks MeasureCommands::Usage(sub) and returns its text if it is non-empty. Second, after a successful parse, `if (measure.parsed()) return Finish(measure.Run());` handles the standalone subcommands. This reuses the same Finish path, so the exit codes stay 0, 1 and 2. Third, inside the existing try block, `measure.AddDqeTables(gamma, tables)` appends measured MTF/NNPS tables next to the ones read from files. Putting the hook inside that try block means a BadInput from an unreadable image goes through BadInputExit exactly like a bad table file does.

Order matters in a few places. The measure Usage check comes first, so it can claim mtf and nnps before the fallback line. For dqe it should return empty, so dqe keeps its own line. That line now also advertises `[--edge IMAGE] [--flat IMAGE...] [IMAGE OPTIONS]`. The parsed() check runs before the fluence/spectrum conflict loop. That loop only concerns dqe, so running it for mtf or nnps would be meaningless. AddDqeTables takes gamma, probably because the NNPS normalisation or the pairing with the calculation depends on it. That still needs a look in the new unit. If both a `--table` and an `--edge` supply the same table, the precedence should be decided there, ideally as an error rather than a silent override.

The header comment at the top of main's file gains the two new subcommand lines. The catch-all usage line becomes `{session|spectrum|dqe|mtf|nnps}`. The existing bad-options tests for no subcommand and an unknown subcommand must move to that string. The build also has to compile the new command unit.

Tests should pin down several things. The new catch-all usage text. Each of mtf and nnps giving its own usage line and exit 2 on a bad option. dqe's usage line carrying the image options. An unreadable or malformed image exiting 2 with the message on standard error. And a dqe run with `--edge`/`--flat` matching a dqe run fed the equivalent tables through `--table`.